The player can only be driven through its bar, a few keys and the media controls. Right-clicking the picture does nothing, so there is no way to pick audio or subtitle tracks, change the speed or take a screenshot. Dropping files onto the window does nothing. Keys beyond Space, the arrows and F are ignored. Short confirmations such as the new volume vanish almost at once from the status line. These basic player functions should work from the mouse, from the keyboard and from drag and drop, and behave sensibly while a fetch is running.

Today main builds the window's actions with ActionsOf(window), wraps them in GuardedWhileFetching and hands them to the widget. A key press reaches MainWindowWidget::KeyDown, which turns only Space, the four arrows and F into codes and sends 0 for anything else. That code goes on to window.Keys(). The widget has no context-menu hook for the video surface, and nothing accepts file drops. The volume shortcut writes its "音量：…%" text straight into the zhun label. PlayStatusMonitor's tick probably redraws that label on the next StatusTick, which is why the confirmation barely shows.

The new player behaviour (tracks, speed, screenshots, drops) belongs in the playback layer as a PlayerActions object, not inside the Qt widget. It needs the player and the dialogs (QtDialogs gains AskText for prompts). It also needs a few things from the window: whether the picture (qvod) is visible, the title in bo_name, a notice, a tray tip, playing a command-line item, pressing a key, opening a file, and the pictures folder. I pass these as a wiring struct of small lambdas built in main, so the playback code depends on no more of MainWindow than it uses. "Open file" reuses the bar's button by calling Transport().Click(4), so it follows the same path as a click on 打开文件. The pictures folder comes from QStandardPaths::PicturesLocation, which follows the desktop's user-dirs setting and otherwise falls back to ~/Pictures.

For keys, I could add cases to KeyboardShortcuts. Chaining in main keeps the two layers separate. PlayerActions::KeyDown gets the first look, and only when it declines does the code go on to window.Keys().KeyDown. That keeps the bar's own keys and the "any key" case, code 0, working as before. The widget's mapping moves into a static KeyCodeOf. It adds Backspace, the brackets and the letters B, S, V, X and Z, and it passes the letters, Backspace and the brackets only when Ctrl, Alt and Meta are all up, so a shortcut such as Ctrl+S still goes to whoever has the focus. The right-click menu is a new pictureMenu action. It fires on a ContextMenu event over the video surface or bo_ad, carrying the global point, and pops up PlayerMenuEntries(player) whose chosen entry goes to playerActions.Choose.

Order matters with the fetch guard. I replace keyDown and set pictureMenu on the actions before calling GuardedWhileFetching, so the new key routing stays droppable like the old one. pictureMenu joins the droppable actions, so a right-click during a fetch simply does nothing. A file drop is a deliberate request like a transport click, so FileDrops gets its callback through inputDuringFetch.Interrupting. The std::function wrapper there is needed so the template can deduce its type.

Notices need a home that survives the status tick, so PlayStatusMonitor gains ShowNotice. It sets zhun at once and keeps rewriting it for the next two ticks. The volume shortcut switches to it. MediaRemote's new SetRate, used for speed requests from the desktop's media controls, uses it too: a rate of 0 pauses, a negative or non-numeric rate is ignored, and anything else is held within range. Status() now reports player.Speed() as the rate.

Tests should pin down several things. A key that PlayerActions handles must not also reach window.Keys(), while an unhandled one, including code 0, still does. KeyCodeOf must return 0 for Ctrl+S and for Alt+[ but 83 for a plain S. A right-click during a fetch must be dropped, while a drop must interrupt the fetch. A notice must outlast exactly two status ticks. SetRate must pause on 0 and ignore negative and NaN rates.